When a worker thread floods the GUI thread with messages, for example by reporting every block of a fast download, the window stops repainting until the whole queue is drained. The UI should keep painting under such a flood. A thread that waits for another thread to finish should still answer messages sent to it, so neither thread blocks the other.

Today DrainThreadMessages loops over HandleOne until the queue is empty or a quit message is taken. A GUI loop that drains at the toolkit's idle or redraw time can therefore spend unbounded time in a single call while a worker keeps posting. I'm adding an overload that takes a limit and reports through *more whether sent or posted messages remain, so the caller can reschedule itself and paint in between. The old signature becomes a call with SIZE_MAX and no *more pointer, which keeps existing callers unchanged. A quit message still ends the slice and makes the call return false. That needs <cstddef> in the header.

For waiting on another thread I want a function that handles only sent messages. Posted ones stay queued, so nothing reenters the GUI's own work. The end of a thread wakes no one, so between messages the function re-checks done() on a short wait_for interval of 5 ms. A negative timeout means wait forever. Tests should pin three things: the limit is honoured and *more is reported correctly, quit still returns false, and done() turning true with an empty queue returns promptly.